A new `postwarden audit` command runs the rules over stored mail, many messages one after another. The send trace today records each evidence text without saying which rule produced it. One platform also cannot be reused for a second send without the first send's trace carrying over. Audit needs to report which rule found what, message by message.

Today SendTrace keeps `evidence` as plain strings taken from the driver's "Evidence of <rule> Rule: " lines. In NoteTrace only the text after the end marker is kept, so the rule name between the prefix and that marker is dropped. An audit report that says "keyword \"x\" in the subject" without naming the rule is vague, especially when several rules fire together. I'm adding a parallel vector, `evidenceRules`, where each entry sits at the same index as its evidence text. The name is the slice between `kEvidence` and the end marker, so it reads the way the violation lines name the rule. I push it inside the same branch as the evidence text, so the two vectors always have the same length. When the marker is missing or nothing follows it, neither vector gets an entry. I'm not changing `evidence` to pairs, because that would break its existing readers.

Audit goes through many messages, and building a new observer for each one seems wasteful. So SendObserver gets `Reset()`, which sets `trace_` back to a default SendTrace. This clears counts, evidence and rules together, so nothing from an earlier message leaks into the next one. Tests should check that each finding is tied to the right rule, that a message that passes shows nothing, and that state is clean after a reset.